Our JPEG DCT reader only handles Huffman-coded frames. A file whose frame is arithmetic-coded, sequential or progressive, is not decoded: the plain reader never treats such a frame as a frame, and the hierarchical reader refuses every arithmetic-coded frame outright. These files are legal JPEG, and libjpeg can write them. We want them decoded to the same coefficients libjpeg finds, including ones with restart intervals and ones inside hierarchical files. Cut or damaged arithmetic-coded data must still be refused with the usual "the coded data ends early" error. Only arithmetic-coded lossless hierarchical frames may stay unsupported.

Today DecodeDctFrame accepts SOF markers 0xC0, 0xC1 and 0xC2 and sets progressive coding only for 0xC2. For every SOS it builds a HuffmanDctDecoder on the stack and passes it to DecodeDctScan. JpegTables::Read takes DHT, DQT and DRI and returns false for anything else, so a DAC segment (0xCC) is dropped. ReadDctScan also requires every DC and AC table a scan needs to be defined as a Huffman table. Arithmetic-coded files define none, so that check would refuse them even if the frame were accepted. The hierarchical reader refuses any marker at or above 0xC8.

DecodeDctScan already works through the DctBlockDecoder interface: DecodeBlock, Restart and End. The clean fix is a second implementation, ArithmeticDctDecoder. It pairs the binary decoder, JpegArithmeticDecoder, with an ArithmeticDctScan that holds the statistics for the scan, both from the jpeg_arithmetic header. MakeDctBlockDecoder picks between the two decoders from frame.entropy, and both callers get the decoder through it, so they stay the same apart from owning a unique_ptr. I could instead put an entropy switch inside HuffmanDctDecoder, but the two codings share almost no state, so I keep them as separate classes. ArithmeticParameters copies ss, se, ah, al and the table indices per component into the form the statistics code expects.

Frame markers: 0xC9 and 0xCA join the accepted set. Progressive is now (marker & 3) == 2, which covers both 0xC2 and 0xCA. The entropy coding is Arithmetic when the marker is 0xC8 or above. DctFrame gains an entropy field that defaults to Huffman, and JpegTables gains a conditioning member. Read stores DAC segments there through ReadArithmeticConditioning, and the header comment on Read should now list DAC. In ReadDctScan the defined-table check applies only to Huffman frames. For arithmetic coding, an undefined conditioning slot simply uses the default, and every statistics bin starts from the same state.

DC prediction needs care. In differential frames of a hierarchical file, DC is not predicted from the previous block. So the statistics get DcPrediction::None when frame.kind is Differential and PreviousBlock otherwise. Restart has to reset the binary decoder, which checks the RST number, and also the statistics, as the standard requires.

End needs attention. When the arithmetic decoder reads past the data it pads with zeros, so a cut file can decode to plausible blocks. If the decoder RanOut, I report "the coded data ends early" before returning its end position. This probably doesn't catch a cut that lands just before a later marker; that case may have lost only zeros and is accepted. In the hierarchical reader, arithmetic DCT frames are now allowed, and only arithmetic lossless frames (process 3) are refused, with an updated message.

Tests: libjpeg with arith_code set should yield the same coefficients, checked on grey sequential, YCbCr 2x1 with restarts, and YCbCr 2x2 progressive, at several sizes including 1x9. The frame marker should come out as 0xC9, or 0xCA when progressive. MarkerOfFrame has to recognise those markers. The refusal test should also cover an arithmetic-coded file cut inside its data.